When the tool compares HEAD against a reference branch in a shallow CI checkout, it can quietly use the wrong merge base, or fail with a vague "histories may be unrelated" message. Either way the user gets a misleading change set. In a shallow clone the comparison should be trusted only when the fetched history really reaches where the two branches meet. Otherwise the user should hear that the clone is too shallow, and how to fix it. Also, when no worktree can be made under TMPDIR, the error should name that directory instead of claiming git cannot run.

Today `git_toplevel` hands back only the top directory as a string. `git_merge_base` takes just the repository and the reference branch. The error variant knows four cases: not a repo, merge-base failure, failed worktree add, and git not runnable. A temporary directory that cannot be made under TMPDIR currently surfaces as `NotRunnable`. The user then reads "is git installed and on PATH?", which points them at the wrong problem. `run_git` also hands git our whole environment. If GIT_DIR or GIT_INDEX_FILE is set, as inside a hook, git works on that repository and not on the one found from `cwd`.

The shallow case is the real correctness issue. With a shallow clone, git may find no merge base at all. It may also find a commit older than the true base and take that as the base, when the path to the true base is cut at a boundary commit whose parents were never fetched. Either way we diff against the wrong commit. The first step is to learn that the repository is shallow. So `git_toplevel` should return a small struct with the root and a `shallow` flag, asked of git at the same time it reports the top. `git_merge_base` then takes that flag, defaulting to false so other callers keep today's behaviour. When the flag is set, I trust the base only if no shallow boundary commit is reachable from HEAD or from `against` except the base itself or its ancestors. No base, or such a reachable boundary, becomes a new `ShallowHistory` error. Its message says to fetch more history (`git fetch --unshallow` or `fetch-depth: 0`) or to pass `--state` with a baseline manifest.

I could refuse every shallow repository outright. That punishes CI jobs that fetch enough depth, and the boundary check lets those through. Unshallowing on the user's behalf would hit the network and change their checkout, so I leave it to them.

Next, a `TemporaryDirectory` error carries the directory and the OS cause, and its text suggests setting TMPDIR. `run_dbt` and `run_dbt_subcommand` gain a defaulted `ChildOptions` argument so callers can shape the child's environment. That is probably so the baseline dbt run in a worktree drops the same variables. The process layer needs an unset list that removes exact names only. A variable whose name merely starts with a dropped one must survive, and so must one whose value mentions a dropped name. The variables are removed only from the child's environment and stay set in our own process. Separately, the reference branch must not begin with "-", or git reads it as an option.

Tests should check the rendered text of each error variant, including quoting of odd branch names. They should check that a normal repository reports `shallow` as false. They should cover a missing TMPDIR, a TMPDIR that is a file, and a read-only one, skipping the read-only case for root. A process test should pin down exactly which variables a child loses.